The screenshot run for the startup items view captures only the top of the list. After bundled items are turned on, the daemons and helpers further down are never pictured, so documentation lacks a screenshot of them. Add one showing that lower part.

Right now shootStartupItems settles the window, saves "startup-items", and calls setShowBundled(true) on the view. It then goes straight to setSearch("sync") and saves "startup-filtered". The bundled items are enabled but never photographed on their own. Whatever sits below the fold, probably the daemons and helpers sections, never appears in any image. I need the view scrolled to the bottom before a shot is taken. The view does not seem to offer a scroll call of its own, so I plan to look up the QScrollArea child with findChild and push its vertical scroll bar to maximum.

I settle first after turning on bundled items so the layout and the scroll range reflect the longer list. Only then do I read maximum(), save "startup-daemons-and-helpers", and reset the bar to 0. The reset keeps the filtered shot that follows starting from the top. If no QScrollArea is found, the shot is skipped instead of crashing. I also need to include QScrollArea and QScrollBar. A check should confirm the new image is produced and shows the bottom of the list.